While a save is running, its progress dialog does not stop the user from working in the main window, so edits can land in the middle of a save. The save should hold the window until the dialog closes. The total and hi-hat sound lists should also show sounds in the library's stored order.

Today `openSaveProgress` makes a progress dialog for a save, shows it at `value` and stores it as `w->dialog`. Its contract says nothing about holding the window, so the rest of `MainWindow1` probably stays usable while the save runs. I want the dialog itself to hold the window for as long as it is shown, which probably means making it window-modal. I could instead lean on `lockForSave` to disable controls, but that only covers the controls it knows about. Holding the window through the dialog also covers menus, shortcuts and anything added later. One edge case is that `hideProgress` hides the dialog before a message explains why the save stopped. Once the dialog is hidden it should no longer hold the window, so the message box and the window work normally again. That path still needs a check.

The `rebuildSoundRows` comment says "rows beyond it go". Now that the rows follow the working list in the sound library's stored order, that phrase probably no longer describes what the function does. I still have to check the body and its callers against the new wording. Tests should pin down three things. The main window ignores input while the save dialog is up. It works again after `hideProgress` and the message. The rebuilt rows match the library's stored order.